Giving the PH5/PH6 engine a large point array can exhaust memory. Its rows are copied into one vector each, which costs much more than the flat array. Such inputs should be refused up front with a MemoryError that names the need, not end in overcommit or swapping.

Today toPointsArray(points) checks shape and finiteness and hands back a flat view. toPointRows then builds Rows, a separate std::vector<double> per row. Any memory check behind that conversion probably prices only the flat values. The real cost per row is larger: the vector object itself (sizeof(std::vector<double>)), a heap block with an allocator header I count as 16 bytes, and cols doubles. With many short rows that overhead dominates, so an input can pass a flat-size check and then fail while copying.

I don't want to guard separately inside toPointRows. Instead I'll give toPointsArray a way to price what the caller will build, so the refusal probably still comes from one place with one message. That means toPointsArray needs to accept a pricing function, which still needs a look. The price uses saturatingMul and saturatingAdd, so an overflowing shape saturates and reads "over 18.4 EB" rather than wrapping to a small number. Zero columns still costs the per-row overhead, and the formula keeps that. A test should pin that a shape whose per-row price exceeds a forced limit raises MemoryError with the needed size, while the same flat size passes.